At the end of a run, the input check reads the whole data file again and digests it just to stamp the index of data lines, even though the start of the run already did that work. Building that index for a model at the program's limits also uses more memory than anything else the check holds at that point. The stamp and the written index file should stay exactly as they are today, without the second read and with a much smaller memory footprint.

Today `run_input_module` sets `run.data_file_stamp` from `files::data_file_stamp_of(path, kMaxDataFileBytes)`, which reopens and hashes the file. It falls back to an empty `DataFileStamp` when the file can't be read or is larger than the limit. The run context will now carry `data_read`, which `begin_run_outputs` records for chain programs that read the data file. When it is present, I take the stamp from it with the new `data_file_stamp(const DataReading&)`. To keep the limit rule identical, a recorded size above `kMaxDataFileBytes` must still give the empty stamp, not the recorded figures. When nothing was recorded, for example for a program outside the chain, I keep the old read.

The index is written last, from `model_data_lines(run)`, which builds a full `DataLines`, a map with a tree node and a vector per item. For writing, I'll build the index into `DataLinesWriter`, which keeps items in flat arrays and sorts them only when writing. That means a templated `add_model_lines` shared by both kinds of index, plus a `model_data_lines_to_write` that I call here. Tests should pin down two things. The stamp taken from a recorded reading must equal what `data_file_stamp_of` gives for the same file, including the empty stamp for an oversized file. And the written index file must be byte-identical whether it is produced through `DataLines` or through the writer, including repeated items, zero lines and the per-item line cap.